When I type to jump to a row in a track grid, nothing shows what text has matched so far, so I can't tell which letters have been taken. The matched start of the focused cell should be highlighted in a distinct search style: red text on silver. Also, closing an editor without changing the value should not count as an edit.

The grid is gaining incremental search. It keeps the typed text and the search column, and it ends the search on a mouse press, on focus loss, or when the focus moves by other means. The delegate only colours cells by the record's state in initStyleOption, and it has no hook to draw a partial highlight. So I override paint. First I let QStyledItemDelegate draw the cell normally. Then, only for the focused row in the search column and only while a search runs, I overdraw the matched prefix in red on silver. A palette change cannot colour part of a cell, so overdrawing is the way to do it. The geometry has to follow the style. I take the text rect from SE_ItemViewItemText, subtract the focus-frame margin, and respect right or centred alignment. I clamp the box to the text rect so long text does not spill out.

Separately, setModelData currently fires Edited every time an editor closes. I compare the EditRole value before and after the write and only then report an edit, and I update the header comment to match. A test should check that no Edited fires when the value is unchanged, and that the highlight appears only in the focused search cell.